Comparing two large drawings is far slower than it should be. The move-pairing passes read every item's form again each time they sort items into shape buckets. When a bucket is too big to pair in full and gets sampled, every sampled pair is stored as a full candidate, which runs to millions for unrelated drawings. Pairing should produce the same moves and the same common displacement as now, and respect the pair budget as now, but spend far less time and memory, so that large comparisons finish in reasonable time.

Right now `Buckets` calls `BucketOf(FormOf(s, v[i]), ...)` for every loose item, every time it is asked. `FormOf` runs `ItemFormOf` against the document. `CommonDisplacement` buckets both sides, and `PairMoves` buckets them again for each rule. `Prepare` already reads each form once to get kind and centroid, so the same forms are decoded over and over. The lookup passes in the other file also call `FormOf` for anchors. The fix is to compute everything the passes look up by once, in `Prepare`: the strict shape hash, the loose shape hash (attributes and strings left out), and the reach in cells of 2 tol. I'll move the hashing into a `FileShape(f, tol, l)` that fills the `Loose`. `Prepare` gains a `tol` parameter, and `Buckets` just reads `shape` or `looseShape` and `reach`. The loose hash is the prefix of the strict one, so both come from one pass, and the keys stay exactly what `BucketOf` produced.

The second cost is `SampledCandidates`. It builds a whole `MoveFinder` named `sample` and adds every sampled old/new pair as a `Candidate`, then runs `CountVotes` and `Popular(kPopular, kSampleVotes)` over that vector. All it wants from the sample is which displacements are popular. I'll count displacements straight into a hash of cells instead. `CellCounts` becomes incremental, with an `Add` that grows the table once it is two-thirds full. Each cell also remembers its first displacement, so I can walk the filed cells and score each one by the nine cells around it. Each sampled pair still spends budget through `budget.Take()`. I filter on `!(d > tol) || d > maxMove` by hand, which is my reading of what `MoveFinder::Add` probably does; I'll confirm that before relying on it. The popular list is then sorted by votes descending, ties by cell, and cut to `kPopular`.

One behaviour differs and I should keep it in mind. The old `Popular` ranked individual candidates, and several could sit in one cell. The new list has one entry per cell, represented by that cell's first displacement. The later lookup searches the nine neighbouring cells around `lb[ib].c - p`, so a representative anywhere inside the right cell should reach the same old items. Whether the old `Popular` already dropped duplicates is worth checking, since that decides whether the result order can shift.

For the lookup itself, the sorted vector of `(cell, item)` with `lower_bound` per neighbour becomes a `CellIndex`, which the pairing in the other file uses too. `NeighbourCellKeys` replaces the hand-written 3×3 loop over `CellKey(..., i, j)`. `CountVotes` for the main finder keeps its meaning, built on the same `CellCounts`. I'll drop the default `votes = 2` from `Popular` and pass 2 explicitly in `CommonDisplacement`, so no call site can pick a threshold by accident. While in `PairMoves`, the `Changed` rule only follows an existing group, so with `groups` empty I'll return at once rather than bucket everything.

Edge cases: `CellCounts` with no expected size starts at 16 slots and has to grow correctly while rehashing. `Add` takes its slot before any resize, so the returned reference is never used after the table moves. The sampling loop must stop both the inner and the outer loop once the budget is spent. Items whose form cannot be read now go through `FileShape` too. `Prepare` reuses `f` across items, so I still need to check what `ItemFormOf` leaves in it on failure.

Tests should pin down several things: bucket pairing results match the old behaviour for strict and loose rules; a sampled oversized bucket still recovers the shared displacement; more filed cells than 16 slots survive resizing with correct counts; an exhausted budget stops sampling and adds nothing more; and `PairMoves` with `TMoveRule::Changed` and no groups returns no pairs.